The pending message keeps two copies of its body: the text itself, and a copy with line feeds stripped for the TNC. Every path that changes the body has to remember to refresh that second copy. A path that forgets sends stale text on the air. The on-air form should always follow the current body.

Right now PendingMessage holds body_ and bodyForTnc_ side by side. store() and loadDraft() each fill bodyForTnc_ by running withoutLineFeeds over body_, and erase() clears it. The getter hands back a reference to that cached member. The two can drift apart: any new code that sets body_ and skips the refresh gives the TNC old text. I could add a private setter that writes both, but the copy is cheap to make. Messages are small and the on-air form is only needed when sending. So I'll drop the member and have bodyForTnc() build its result from body_ each time. It returns a QByteArray by value, not a const reference.

Callers that keep the returned reference past the call need a look to confirm they still work with a temporary. The helper's anonymous namespace also has to move so the member definition sits outside it. A test should pin three things. After store or loadDraft, bodyForTnc() equals body() with every '\n' removed and every '\r' kept. After erase it is empty. Changing the body through any path is reflected at once.